Today, copies to file systems that lack unnamed files, links or a rename that refuses a taken name are only tested by failing one particular call of a general kind, such as the second open or the first rename. Those tests do not resemble a real NTFS or exFAT mount and are easily thrown off when the order of calls changes. The test seam should be able to make exactly these specific capabilities fail, once or always, and the same should hold for setting extended attributes. That way every supported file system can be checked for the same guarantees.

The wrappers in the sys namespace currently map each syscall onto one coarse fault kind. openat with O_TMPFILE counts as a plain Open, renameat2 with RENAME_NOREPLACE as a plain Rename, and linkat also as Rename. A test that wants "no unnamed files" therefore has to guess which Open is the tmpfile one, as the old case did with the second Open. fsetxattr goes straight to the system, so a refused attribute write cannot be produced at all. The Faults header now defines specific kinds: RenameNoReplace, Link and UnnamedFile, each also of its general kind, plus SetAttribute. These wrappers are where those kinds must be checked.

I keep the general check first and add the specific one after it. A failure planned for Open or Rename still hits these calls as before, while a planned UnnamedFile fault only affects O_TMPFILE opens. I test O_TMPFILE with a full mask comparison, because O_TMPFILE includes the O_DIRECTORY bits, and a bare bitwise AND would also match ordinary directory opens. For renameat2 the specific check applies only when RENAME_NOREPLACE is set. linkat has no such flag to test, so it checks Rename and then Link, short-circuiting. fsetxattr gets a new wrapper that checks SetAttribute. That means including sys/xattr.h, and callers that write attributes probably need moving onto this wrapper. That still needs a look.

The copy code no longer remembers unnamed-file refusals per device. It relies on a probe, which refuse() can fail on every call, including the probe's own. Tests should pin down three things. An injected Link failure sends the copy down the /proc path. Refusing RenameNoReplace or UnnamedFile for the whole run still yields identical results. A plain Open fault does not suddenly stop counting tmpfile opens.